The emulator recognizes the host's reset text only while its frame parser is idle. If the host sends the reset sequence while a frame is half-received, or straight after a frame that never completed, the text is swallowed as frame data and no reset happens. Real hardware resets regardless of what is on the line. Reset must be recognized in every parser state. It must also fully clear the session's timer and data-break state, so that a recovered host starts from a clean device.

Right now `receive` hands each byte to a per-state handler, and only `byteIdle` compares the byte against `kResetText` through `resetMatch_`. In Header or any later parse state the bytes never reach that matcher. A host that gives up on a stuck frame and sends the reset text gets no response. I'm moving the matcher into `receive`, after the timeout handling that may drop `parse_` back to Idle and after `lastByte_` is updated, and ahead of the `switch`. When the match completes I log, call `hardwareReset()`, and `continue`, so the final reset byte is never fed to a parser that has just been cleared. The partial-restart rule stays as it is: on a mismatch, `resetMatch_` becomes 1 if the byte equals the first character, otherwise 0. Earlier bytes of the reset text still go through the normal parser as before. That is harmless, because the reset discards whatever they built. I should check that `hardwareReset` sets `parse_` back to Idle.

While I'm in `hardwareReset` I'm also clearing `timerOpen_` and `dataBreakArmed_` beside `timerRequests_`. Otherwise a reset would leave a timer open or a data break armed. Tests should send the reset text in the middle of a header, split it across two `receive` calls, send it after an incomplete frame, and check that the timer and data-break state come back cleared.